Drawing the zero lines and region boundaries of conditions over a grid costs more than it should. Wide plots and fine scan steps make it worse, even though most of each row is far from any boundary. The scan does the same work again and again. It recomputes column values that neighbouring cells have already needed, and it walks uniform stretches of the row span by span. It checks for breaks in rows that have none, and it clears more continuity state than a row needs. The scan should be faster, and the contours and region marks it draws must stay exactly the same.

Today `VisitRowCells` walks the spans of a scan row one at a time. A span gets a single `Uniform` call only when its span code in both rows is the same sign and not `MixedSpan`; otherwise every column in it is handed to `Cell`. For each candidate cell, `CellBetween` asks both rows for four `Value` calls. On a row that is not dense, each call works out the grid sample and the fraction again. A contour usually crosses neighbouring cells, so the same column value is computed up to four times. Every cell also calls `BreakBefore` on both rows, although most rows have no certain break anywhere.

The first fix is a small per-scan cache of corner values. It has two row slots chosen by `Row & 1`, each slot is stamped with the row it holds, and its width is `Width + 3` so columns -1 to `Width + 1` fit. Rows start at -1, and in two's complement -1 & 1 gives slot 1, so -1 can't serve as the "empty" stamp; I use -2. Because rows alternate parity, the previous row's values survive while the current row fills the other slot. I prefer this to building the value arrays eagerly, because only the cells the contour reaches ever need values. Next, the grid row records whether any `brk` flag is set while it copies them. `CfnRow::AnyBreak` then lets the caller test once per row, and per-cell `BreakBefore` runs only when a break exists. I also expose `Dense` and an `InnerValue` that skips the dense and out-of-range tests, for row interpolation that already knows its case.

In `VisitRowCells`, when the uniform callback does nothing, it is pointless to stop at each uniform span. The boundary scan always passes a no-op, and the marking scan does so when `marking` is false. For that case I read eight span codes of each row as one word. If the words are equal and none of the bytes is zero (`MixedSpan`), all eight spans are uniform in both rows and I skip them. The zero-byte test is the usual subtract-and-mask trick. The last span is cut at `Width + 1` and can be shorter, so the loop covers spans 0 to `spans - 2`, and the word reads must stop before that last span. The last span is then handled on its own with the original `min` bound.

A second gain comes from spans marked `MixedSpan` only because of their grid samples, whose pixels in these two rows still all share one sign. For those I compare the `S + 1` sign codes from `lo - 1` in both rows against the first code, again as a word. This only fires for signs 1 and -1, so undefined or special codes of 10 and above still go through `Cell`. `N` can be 9 when S is 8, so the ninth byte is checked separately. The word read starting near the last column needs room, so `Spread` must make its sign array `SpanSlack` longer, as the grid path probably already does.

Elsewhere, clearing the whole `ColumnContinue` array on every grid-row evaluation is heavy for short rows. I add a range overload and clear only `FirstSampleColumn` to `last`, the range that is read, clipped to the array's bounds. The row evaluator's `Between` can fill eight spans of one sign at a time in the same word-wise way. Both callers need a `CfnCellCorners` sized to the width, and need to pass `marking` or `false` as the new argument.

Tests should check that output does not change. Contours and marked pixels should match the old path for S equal to 1 and to 8, and for widths where the span count is not a multiple of 8 or leaves a short last span. They should cover rows with undefined samples (dense rows), rows with and without certain breaks, and mixed spans whose pixels are all one sign. They should also confirm that the sign arrays are never read past their end.